Chain statistics are slow during window passes. Each draw of a pass works out its transitions from the previous one or two draws, the current draw L and the draw before it, and every one of those reads goes through the general draw accessor, sorting digits again where needed. The per-draw hit buffer and the scale lookup add more overhead in this hot path. Window passes over chain stats should run noticeably faster. The rows, hits and period ids they produce must stay exactly the same, for both sorted and unsorted passes.

At present `TCustomChainStat::DrawChains` implementations call `DrawAt` several times for every draw: the draw itself, one or two draws back, `L` and, for length-3 chains, `L - 1`. `DrawHits` repeats this for every draw in a pass. `DrawAt` probably rebuilds or sorts a record on each call, so the same few records are produced over and over. `TChainHits` also holds 20 `TStatKey` objects that are constructed on every call even when few are used. `TValueScale::Of` switches on `Kind` for every digit.

My plan is to have `BeginPass` take one snapshot of every draw the pass can read. That runs from two draws before `first`, clamped to 0 and never later than `L - 1`, up to `last`, read with the pass's `sorted` flag. A protected `Read` helper serves indices inside that range. Unsorted reads go straight to `Draws`, which I need to confirm matches `DrawAt(index, false)`. Sorted reads come from the copies only when the pass itself is sorted, and anything else falls back to `DrawAt`. `InitValues` clears the copies so that `AddDraw` outside a pass never reads stale data. The count-chain `InitValues` must then call the chain base rather than `TCustomStat`. `TChainHits` stores raw `uint64_t` keys left uninitialised past `Count`, and callers convert them with `TStatKey::FromRaw`. `Of` becomes a per-position table over all 256 byte values. Digits above 9 keep their own value, while channels and segments give 0 there, exactly as the switch did. Callers must now pass a position within `kPositions` for every kind.

I prefer this to caching inside `DrawAt`, because the chain family knows exactly which indices it reads. Tests should check that pass output matches the old path for sorted and unsorted passes, and for windows whose `first` is 0 or 1, where the clamp applies. They should also cover `AddDraw` after a pass, and `Of` for every byte and every kind.